The index coordinator does not actually watch the file system yet. Starting or stopping watching only flips the flag that decides whether follow-up scans run, so changes made after a scan never reach the live delta, and nothing catches up on what changed while the app was closed. The coordinator should follow changes under the scan root into the live delta, resume from where it left off on the same device, and rescan automatically when enough has changed. It should not react to its own files, its catalogs, noise folders, or paths a scan would skip.

Today `startWatchingIfNeeded` and `stopWatching` barely exist: the header says they only keep the flag that decides whether follow-up scans run. No watcher is created and no timer checks whether a rescan is due. Nothing records how far watching got. So the live delta stays empty between scans, and after a restart the index quietly misses whatever changed in between. I am implementing watching properly: the change stream goes into the live delta, a saved checkpoint lets the next run catch up, and a periodic check lets the refresh scheduler trigger rescans.

The watcher's callback runs on its own thread, so filtering has to happen there and must not touch coordinator fields. I capture the filter's inputs once when watching starts: the effective policy, the index's own directory, the index file name and the catalogs root. I put the filter in a static, `signalForMainActor`, so it can be tested without a running coordinator. It drops paths at or under the catalogs root, the coordinator's own files, high-churn noise, and anything the policy would exclude or not descend into. Own files are anything whose name starts with the index name, plus `delta.bin`, `content.bin`, `watch-checkpoint.json` and `instance.lock`, but only directly in the own directory. A `delta.bin` elsewhere is user data. Paths can arrive with or without a leading "/private", so the catalogs and own-directory comparisons strip it. The "at or under" test has to require a slash boundary, or "CatalogsOld" would count as inside "Catalogs". Signals other than changed paths pass through unchanged, and a batch whose paths are all dropped becomes nothing, so the main queue is not woken up. The same rules, through `dropsEverythingInside`, tell the watcher which folders need no watch at all.

For the checkpoint, I resume from the saved event ID only when `WatchCheckpointStore::resumeEventID` accepts it for the root's device UUID. Otherwise I start from the current event ID. `checkpointEventID` has a subtle case: the live delta does not outlive the process. While the delta holds changes, or a rescan is pending, the safe resume point is when the index was last current, not the last delivered event. When nothing has been delivered yet, the watches may not be in place, so I fall back to the start event ID. For a root of "/", `effectivePolicy` also leaves out the other-volume folders. Linux keeps no event history, so the watcher options get a replay closure that runs `CatchUpSweep::changesSince` against the served store, capped at `deltaCap`. When there is no store it returns nothing, which means a full rescan.

On the main queue, changed paths go into the live delta and count as a change. `mustFullRescan` only counts as a change, and `historyDone` does nothing. Delta rebuilds are debounced with a one-shot timer, so a burst rebuilds once. A repeating timer calls `considerAutomaticRescan`. That defers to `refreshScheduler_`, skips while indexing or refreshing, saves a checkpoint, moves Ready to Refreshing, and begins a rescan that fills attributes when the served index has any. Every closure that calls back into the coordinator holds the weak self handle so a destroyed coordinator is never touched.

Other code also has to change. The dependencies need a `TimerService` and a `ChangeWatcherFactory`, so tests can inject a fake watcher and fake timers. The header gets `checkpointWatchState` and `isWatching`. Whoever shuts the app down probably needs to call the checkpoint save, which still needs a look.

Tests should pin down the filter case by case: own files only in their folder, the "/private" equivalence, the catalogs slash boundary, noise, excluded subtrees and name rules, order kept within a batch, empty batches dropped, and other signals passed through. The watcher's replay path should emit its paths then `historyDone`, an empty answer just `historyDone`, and no answer a rescan request, with live changes delivered meanwhile.